The simulator's headers mix naming styles. Enums and plain option structs carry Hungarian-style "E" and "S" prefixes (the meter's model mode, the meter options, the line timing, request records, fault modes), while classes keep their "C" prefix. These value types should get plain descriptive names, and every use across the simulator, console, command-line entry point and test helpers should move with them, so the code reads consistently and still builds.

In the meter header the Frozen/Running switch is an enum class called EModel, and the options struct holding it, the speed, the seed and the slave address is SMeterOptions. CSimMeter's constructor takes those options, and Model, SetModel and the m_mode member all use EModel. Outside the header, the console, main's option parsing, the test helper MeterLine and the console tests spell these names out directly. Sibling types do too: SLineTiming, SRequestRecord and EFault. I'm renaming only the value types, to ModelMode and MeterOptions. The classes (CSimMeter, CRegisterBank, CMeterModel) keep their C prefix, since renaming them would touch far more code for no gain in this pass.

This is purely a rename. The enumerators, the defaults (Frozen, speed 1.0, seed 1, address 1) and the constructor's default argument stay exactly as they are. Every other spelling has to move in the same step, or the build breaks: the meter source, the console's "model run/freeze" handling and status line, main's local option struct (which becomes Options), and the helper and test files along with their LineTiming, RequestRecord and FaultMode uses. One thing is worth a look: the status line grows past the line limit once ModelMode replaces EModel, so it needs rewrapping. No new test is needed. The existing console test that checks Model() against ModelMode::Running, plus a clean build, covers it.